Adding many assets at once is slow: each new asset's funding sources are written one record at a time, as SaveCard does. Bulk adds should write all new funding-source first versions and heads together. If any record's values do not fit, the add should fail before anything is written.

Today clsAMAssetFund only saves itself. With Mode atAdd it writes the source's first version and its head, keyed by asset and fund (headWhere uses lngAMAssetID and lngAMFundID). A batch add therefore costs statements per fund per asset. I am giving it a static AddAll over a span, matching the one clsAMAssetCard gets, rather than looping over SaveCard. It checks every record against the AMAssetFund and AMAssetFundAlter limits through CheckEachRow, so RowRefusal comes before any insert. It then takes all version ids from RowSet::newIDs in one call and starts each chain with VersionedRecord::StartChain, which sets the alter, init, last and recent ids on the records. Finally it inserts every first version, then every head, one statement per table.

One version per source matters here. A fund named twice for one asset would start two chains, so AssetAdder should reject duplicates up front. An empty span probably needs a look at how newIDs and insertInto handle zero rows. Tests should pin down three things: the ids end up set on the records, the rows match what SaveCard would write, and one oversized value leaves both tables untouched.